Tests that drive the game tick by tick keep building a one-off input step stamped with gUpdateCount and passing it to harnessRunTicks, all by hand. The boilerplate is repeated across many tests and is easy to get wrong. Tests should get a short, shared way to hold buttons for a number of ticks, and to tap a button.

Right now the stage-script test that waits for the shop floor to ask for its first scene builds an InputScriptStep with gUpdateCount and the buttons for that tick, then runs one tick through harnessRunTicks on every pass of its loop. The same two lines show up in the counter day test, the day-report test and harnessPlayScenesThrough. There, a confirm press is a step with BUTTON_CONFIRM followed by a step with 0. The day-report loop also needs a static_cast to uint16_t just to build the step.

I'm putting holdButtons(buttons, ticks) and tapButtons(button) in a shared harness header. Then the loop bodies, and the harness itself, read as plain intent. This test holds confirm on CONFIRM_TICK and CONFIRM_TICK + 1, and 0 on every other tick. The helper has to keep that: it should stamp each step with the current gUpdateCount and run exactly the requested number of ticks, so the confirm timing and the LIMIT count still line up. A test should pin that down. Holding for one tick should advance gUpdateCount by one. A tap should press for one tick and then release.